Loading a large job into a PostgreSQL destination today goes row by row, or as multi-row inserts, over ODBC. That is slow for big transfers. Batches written ahead should be able to use PostgreSQL's COPY bulk load. They should go to the same table and columns the insert already targets, so bulk loading matches what the insert does now.

The statement builders already turn the destination table and its columns into INSERT and UPDATE SQL. They quote names through StatementName and StatementTableName and apply LowerSql according to the destination's traits. A bulk path over libpq needs a "copy <table> (<columns>) from stdin" statement. That statement has to name exactly the same table and columns, quoted the same way, or the COPY rows would line up with different columns than the insert. So I add a small builder next to BuildInsert that reuses those same helpers. I don't write a second quoting routine inside the COPY code.

COPY has no parameters and no subtable form, so the builder takes no bSubtable, fills no param list and returns no error. An empty string means there is no COPY. It returns empty when the table name or the column list is empty. The caller treats that as "use ODBC", and bBulkCopy becomes false when strCopy is empty. A test should pin down the exact text. Column order must match arrColumns, the commas must fall between names, and quoting and lowercasing must follow the traits. Empty input must give an empty result.